Building a binary archive (.cdp) keeps every exported asset in memory until the end, then writes the whole thing at once. An export of large assets, or of thousands of them, needs memory in proportion to the archive. An archive that is too large for one file is only found out after everything has been gathered. The archive should instead be written to disk as each asset arrives, in bytes identical to today's. An oversized asset should be refused before any of it is written. Any existing file of that name must stay untouched unless the save succeeds.

Today the create-CDP command builds an in-memory `ArchiveBuilder`. Each exported entry is stored, shared, in `assets_` under its id's tag form. At the end, `Finish` produces the archive soup, with "assets" followed by the id tables, and `WriteArchiveFile` serialises it. Nothing goes to disk until every entry has been read and kept, so peak memory grows with the archive. The 2147483647-byte body limit only bites at write time.

I want the builder to also take a path. In that mode each entry is written to a file beside the target path and then dropped. The builder keeps only ids and what the tables need. `Save` appends the tables, patches the "assets" size word, and renames the side file to the real name.

I considered keeping the in-memory build and streaming only the final write. That still holds every entry at once, so it fixes nothing. The binary layout suits streaming: "assets" comes first, and its length word can be patched at the end. The tables follow it, and they depend only on the ids. The in-memory path stays, because other callers probably still want `Finish`.

The size limit has to be checked from the sizes an entry states, before any byte of it is written. Otherwise a 2 GiB entry would be read just to be rejected. When that happens, `Add` returns the too-large text, and the same text is available from `FileError`. The command can then tell a file fault apart from a bad asset, print it to stderr and log it. The command's own refusals stay as they are.

Several edge cases matter:
- With no entries at all, the file must still match what `WriteArchiveFile` writes for the empty `Finish()`.
- Refused entries must leave the side file holding only the header, the "assets" head and the entries already accepted.
- If the builder is destroyed without `Save`, the ".part" file must be removed and the old file kept.

The read side needs care as well. For a large archive, the soup body is probably read from the file as it is used rather than loaded whole. If the file shrinks underneath, the missing bytes should read as zeros without crashing, and `SoupFileCutShort` should report it. A file whose stated body is longer than the file itself should be refused outright.

The tests should pin this down in a few ways:
- Three cases (no entries, 130 mixed entries with every table, and two entries of 2 MB each) should produce byte-identical output from the streamed build and from the in-memory build plus `WriteArchiveFile`. Each `Add` should return the same text, `FileError` should be empty, and no ".part" file should remain.
- For the large entries I build text lines and seeded noise in nested folders with 60 small files. One entry is stored plain; the other is LZSS-coded the way exports store files, with a 4-byte length and a level-5 stream.
- A large archive read back should verify each asset's dsid and extract its files byte for byte. It should not be flagged cut short, and re-saving it should reproduce the file.
- For the limit, I use untouched 1 GiB views for a 2 GiB files soup. The expected message includes `BinarySoupBodyLength` of the full archive. The test checks that the count stays at 1, that the ".part" size covers only the header, the head and the small entry, and that "older" survives.
- Finally, saving a 4 MB soup, loading it, truncating the file to 1 MB and reading the block should give 0xAB early, 0 at the end, and the cut-short flag. `ReadBinarySoup` on the truncated file should fail and leave the soup empty.